Starting a command, stopping it and showing its last output misbehave in several ways. If a process from an earlier run is still alive, it keeps writing into the new run's log at its old offset. The log location is followed if it is a link, and its folders are not kept to the user. Environment values that are not UTF-8 get mangled. The last-output window always drops into zsh, not the user's shell. Stopping only escalates to SIGKILL while the original process lives, so children that ignore SIGTERM survive. Each of these should be fixed.

Today `runCommand` opens the log with `O_TRUNC` at a fixed path built by `logFileURL`, which creates the folder with `mkpath`. Truncating reuses the same file. A process from an earlier run that still has that file open keeps writing at its own offset, so its output lands in the middle of the new log. The open also follows whatever sits at the path, including a symbolic link, and nothing makes sure the `Tolvin` or `logs` folders belong to the user with mode 0700. My plan is to unlink the path and open a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The old process then keeps its old, now nameless, file and the new run starts empty. A link at the path is never followed.

For the folders, the platform code needs to expose a `makePrivateFolder` that creates the folder with 0700 and then checks it is the user's own folder and not a link. I use it for both levels in a small `logFolder` helper. If either level fails the check, `runCommand` refuses to start, because the log is where output would end up. `logFileURL` still has to return a path for readers, so it falls back to the plain location when either level fails the check.

The environment comes from `QProcessEnvironment`, which turns every entry into a QString. Bytes that are not valid UTF-8 get altered on the way back. I will read `environ` directly and keep each entry as a QByteArray, inserting the Homebrew prefix after `PATH=`. That changes the `startDetached` signature to take `QList<QByteArray>`, and `CStringList` needs a constructor from byte arrays. The last-output script hardcodes `exec zsh`. I will substitute the login shell from `SystemPrograms::loginShell()` as a quoted word, since `%1` and `%2` are escaped for double quotes and a bare shell path needs word quoting.

The process-tree code is the subtler part. `killTree` recurses by pid, signalling each child as soon as pgrep lists it. It also works on bare pids, so by the time a signal goes out the number may belong to something else. In `stopProcess`, the SIGKILL pass runs only if `ProcessSignals::exists(pid)` holds for the root. When the root exits on SIGTERM but a child ignores it, that child is reparented and never gets SIGKILL. I will first collect the whole tree as `ProcessSignals::Identity` values, deepest first, with the root last, and only then signal. Sending by identity means a reused pid is not hit.

After three seconds the SIGKILL pass walks every recorded member. For each one whose current identity still matches, it signals that member's current subtree, which also catches processes started since. The early `pid < 1` return becomes an empty-tree check. I expect `identify` to reject such pids, but that still needs a look.

Tests should pin down several things. A still-running earlier run keeps writing to its own file, visible through `/proc/<pid>/fd/1`, while the new log holds only the new output. A link at the log path leaves its target untouched and is replaced by a regular file. Both folders end up at mode 0700 even after being loosened beforehand. A logs folder that is a link makes `runCommand` return nothing and writes nothing into the target. For stopping, a child that ignores SIGTERM and outlives its parent should still be gone after the kill pass. A check on `SigIgn` in `/proc` can confirm the test setup really ignores the signal.